Instances of the base flowmesh implementation type can hold arbitrary attributes, but reading `__dict__` on them (and so `vars()` and anything built on it) does not work. Users need `__dict__` to be readable and assignable like on ordinary Python objects, so introspection, copying and debugging work.

The type built from implementation_slots only sets a doc string, traverse, clear, dealloc and PyType_GenericNew. Instances probably keep attributes in a managed dict set up through type flags defined elsewhere, which I still need to check. A managed dict gets no `__dict__` descriptor on its own, so attribute get and set work while `obj.__dict__` does not. The fix is a getset table with a `__dict__` entry backed by PyObject_GenericGetDict and PyObject_GenericSetDict, registered through Py_tp_getset. I use the generic helpers instead of writing my own getter or adding a dict-offset member, because they already handle the managed-dict layout and lazy creation, and they follow the interpreter's rules.

Edge cases come from the generic setter. Assigning a non-dict raises TypeError, and deleting `__dict__` is refused. Python subclasses probably still behave as before. A test should set an attribute and see it in `obj.__dict__` and `vars(obj)`, replace `__dict__` with a new dict and read attributes back, and check that assigning a non-dict fails.